Replaying a data set loads every tick of a symbol into memory the first time it is used, so large tick files make the replay slow and memory-hungry. The trading-day calendar only knows the days of files read so far, so settlements can be missed for symbols nobody has asked for yet. Tick lines are read loosely, and a bad line gives no clear reason. The replay should read tick files forwards as it advances and know the full calendar without reading whole files. It should also reject bad lines with a reason that names the problem.

Today `DataSet::Ticks` hands back a `const std::vector<TickRow>&` cached in `ticks_`. The whole file is parsed on first use and kept for the life of the data set. As a side effect, each file's trading days go into `calendar_`, and `calendar()` exposes them as strings. The calendar therefore depends on which symbols happened to be touched. A settlement day that exists only in an unread file is invisible until something reads that file. Memory grows with the total size of every file touched. Parsing goes through `SplitCsvLine`, which allocates a string per cell, and `CellNumber`, which uses `std::stod`. That call takes whatever `stod` takes, including non-finite values, and it says nothing about volumes having to be whole.

I want the data set to stop owning ticks. Instead it should tell callers where a symbol's file is, and let a per-symbol reader stream it forwards. `TickPathOf` keeps the rule that a continuous contract without its own file falls back to its underlying's file. It also returns "" for a symbol whose name could lead outside the ticks directory. On the market-data side, the `FeedState` cursor index becomes an owned `TickFile` plus the path it reads. That code and the tick_file header still need their own work, and I will check them when I get there.

For the calendar, one option is to read every tick file end to end once at start-up and collect days. That removes the order dependence, but it pays the full read cost up front, which is exactly the problem. Files are in time order, so I can bisect instead. `FirstTradingDayFrom(file_symbol, day)` finds the first trading day at or after `day` by reading a handful of lines. It caches the last question and answer per file in a small probe record. A calendar that walks forwards can then answer repeated or nearby questions cheaply. `TickFileSymbols` lists the ticks directory once and keeps the result, so the calendar knows which files to ask. The market-data side can skip gaps that are only weekend days without asking at all.

Bisecting lands on arbitrary lines, so I need a way to get a trading day from one line without building a whole tick. That is `TradingDayOfLine`. It uses the trading_day cell if there is one, else the date-time, and returns 0 when the line has neither in a readable form. `TradingDayNumber` turns "YYYYMMDD" into a number and returns 0 for anything else.

Parsing moves to a header-driven form. `ParseTickHeader` maps each column name to a field once. It rejects unknown or repeated names and a header with no "datetime". A "symbol" column is read past. The five bid and ask levels come from names ending in 1 to 5. `ParseTickLine` then parses cells positionally against that column list. It throws with a specific reason for a wrong cell count, a bad date-time or trading day, a non-finite value, or a volume that is not a whole number in range. `ParseChinaDateTime` switches to `std::string_view` so it can take cells without copying.

Tests should pin the header errors: an unknown column, a duplicate, a missing datetime. They should cover each line error, including "inf"/"nan" cells and fractional or oversized volumes. They should check that a continuous contract resolves to its underlying's path and that a path-escaping symbol gets none. `ticks_opened` should show each symbol's file opened once per replay. `calendar_probes` should stay small while the calendar finds days in files no feed has read. It must not fall to a full read.